If Config.dat in the config folder is a FIFO, or a symlink to a device such as /dev/zero, the window hangs at startup. It either blocks on open or reads forever. The comports map file has the same problem when port paths are looked up. Either file should load only if it is a regular file of reasonable size. Anything else should be treated as missing, with its default values, and reported so the user can find out why their settings were ignored. Tests should cover both cases.

Today LoadConfig calls platform::readWholeFile and treats any failure as "no file". A FIFO with no writer blocks in that call. A link to /dev/zero returns bytes without end, so the window never appears. mappedPath in comports reads the map with a plain std::ifstream and getline, which has the same two failure modes. The source editor already handles this by hand: it opens non-blocking, runs fstat, checks S_ISREG and loops on read. So the correct behaviour exists, but only in that one place.

Rather than copy the editor's open/fstat/read loop into two more callers, I'll move it into one platform reader, readRegularFile. It takes a size cap and returns the bytes, an error kind and a message such as "<path>: not a regular file". readWholeFile goes away, so the test helpers switch to the new reader with a generous cap. LoadConfig warns through the prompter for any failure except Missing, since an absent file is normal and must stay silent, and then parses as if the file were absent. The comports map has no window to report to. It writes to stderr once, guarded by a static atomic flag because lookups repeat, and maps nothing. Since it now gets a buffer instead of a stream, it splits lines on '\n' itself, and the last line may have no newline.

The tests create a FIFO with mkfifo, then a symlink to /dev/zero, in the config path. Startup must return and show exactly the message "<path>: not a regular file". The port combo must fall back to the default COM1. The comports test checks that the plain device is still found for both bad map files.